The JSON report for `--verify` has no coverage for time-stamped signatures. When a time-stamp authority is configured, signing now attaches a signature time-stamp, and verification should report it. A signature whose time-stamp verifies should show as level CAdES-B-T. A signature carrying a token that was made for a different signature must not be presented as B-T. It has to fail with a hash failure. Without a test, either mistake could pass silently into the report that users and scripts rely on. The test should also check the exit status in that mixed case.

The JSON report test builds a directory of signed files: good, self-signed, changed, and, when loopback services run, revoked and unknown. It then checks each file's one-line summary of outcome, validation and signer tuple, plus the exit code, against expected strings. None of these files carries a time-stamp. The new behaviour is therefore untested: sealing adds a signature time-stamp whenever a timestamp URL is set, and a B-B signer with a valid proof is reported as CAdES-B-T. The report now also includes a timeStamps array.

I'll extend this test rather than write a separate one, because it already runs the CLI and validates output against the schema. That means the new timeStamps field gets schema-checked for free. I start a TimeStampAuthority on the existing services and PKI, point NetworkSettings at its url, and add Alice's cert and key to the store. Then I sign doc.txt and a new other.txt through SignFile, using a ScriptedUserInterface that picks certificate 0, and expect Outcome::Completed each time. Afterwards I reset the network settings to empty so later signing in the suite is unaffected.

For the negative case I build swapped.sig from doc.txt.sig, replacing its token with the one from other.txt.sig through the WithToken and TokenOf helpers. That token is properly signed by the TSA, but its imprint covers another signature. So the proof is not valid, the level stays CAdES-B-B, and the expected summary is TOTAL_FAILED with HASH_FAILURE. This guards against any logic that upgrades the level just because a token is present. The genuine file should read TOTAL_PASSED, CAdES-B-T, subindication None, revocation 'not published'. The expected exit code is 3 for the pair, the same code the self case gets.

The case runs unconditionally rather than inside the services.running() branch. I'm assuming the TSA only needs the loopback services object, not the revocation responders. That assumption is probably worth confirming. I also need to include the Network, Signing, ScriptedUserInterface and TimeStampAuthority headers.